The result page test for "Save Graph" is too weak. When the user cancels the save chooser, the test only checks that the remembered data folder doesn't contain "views-". That passes even if the folder preference was wiped or a file was written. The test should prove that a cancelled save leaves the stored folder unchanged and writes nothing. It should also check that the chooser opens in the remembered folder, filters PNG files and warns before overwriting.

Right now the test clicks saveGraphButton, escapes the "Save graph image as..." chooser, and then accepts either an empty last-data-file directory or one without "views-" in its path. So it never fixes an expected value. A regression that clears the preference on cancel would pass, and so would one that writes an image somewhere anyway. I will seed the preference with a fresh, empty folder before clicking. After the cancel I will assert that the preference still equals that folder and that the folder has zero children. Together those two checks pin down "nothing is written or stored".

The UI double records the prompts, so I can take the last prompt's file request. It should open at the seeded folder with pattern "*.png" and warnOverwrite set. That ties the chooser's starting point to the preference rather than to some default. It also covers the overwrite warning, which matters once a user actually confirms a name. I keep expectAllAnswered so that an extra, unexpected dialog still fails the test. The rest of the test, the fetch counts and page reset, stays the same.